The TBMSZ settings window always opens at a fixed 491×326 frame, however large this screen's fonts are. Controls can then open squeezed. The mode control QXFST also sits in the label column of the drawer form, in the same row as BitBtn1, with no caption of its own. The window should open at least as large as its controls need, and the mode control should have a clear labelled row.

Today placeInFrame sets the frame geometry to a fixed QRect(0, 0, 491, 326). If the form's size hint is larger with the fonts on this screen, the widgets are squeezed. ChildWindow now has placeAtOpeningSize, which polishes first and then expands the designed size to the frame's sizeHint. TGGQX and TBM_GSXX already call it, so I'll call it here with the same 491×326. Writing a size-hint check into this class would only duplicate that helper. The frame still opens at (0, 0), and it opens at exactly 491×326 whenever the hint fits.

In build, drawerLayout->addRow(QXFST, BitBtn1) puts QXFST in the label column. That gives it no caption and lines it up badly with the labelled combo boxes above it. I'll give it its own row labelled "模式：" and put BitBtn1 on a following row with an empty label, so both sit in the field column. Any test that expects an exact frame rect for this window probably needs to be loosened: position (0, 0) and at least the designed width and height, as the rights-window test now checks.